During a batch-list import, the window's other controls stay usable while rows are being stored. The user can switch file or sheet, change column settings, or close the window mid-run. Pressing Stop, or closing, should ask for confirmation and then end the run cleanly. Rows already stored must stay in the list and be reported as stopped.

Today `TfrmImport::start()` only disables `m_start` and enables `m_stop` before handing `m_session.rows()` to the run. Browse, the sheet choice, column config and Close stay live. The run probably processes events, since a Stop press can reach it, so a user can change the session under the run or close the dialog mid-run. Disabling only the Close button is not enough, because Esc or the window's close box still go through `reject()`. So I gray out the named controls for the whole run and restore them afterwards. I also override `reject()` so that while `m_running` is set it only sets `m_stopPressed`. The existing stop path, with its confirmation, then ends the run as usual.

The test needs enough rows that a Stop press lands mid-run. It clicks `btStop` from a zero-delay timer and answers Yes both to the duplicates question and to the stop question. It pins that "需要中止导出操作吗？" was asked and that `lastResult()` reports stopped. It also checks that `stored` and the ReceiverList row count agree at 10. That exact number depends on when the runner checks for a stop, which I still need to confirm.